The turn manager, which sits below the dialogue manager, reaches up and includes the chatter manager directly to ask whether a dialogue is running. That breaks the rule that lower floors reach the dialogue manager only through the connected interface the application installs. The interface is named after the tutorial, but it should serve every lower floor that needs dialogues. The turn manager's check should then work without creating the dialogue manager when none exists yet.

The player parameters reach dialogues through KVTutorialDialogues::shared(). They use it to show the dimmer, set the host scene, check isChatterRunning while a forced step waits, and hide the dimmer and unload portrait sheets in onEndSpeech. KVTurnManager::isDialogueRunning instead includes the chatter manager header and calls KVChatterManager::existingInstance(). That makes a lower floor depend on the dialogue manager. The interface only exists for the tutorial, so there is no neutral way for the turn manager to ask. I'm widening the interface and renaming it KVDialogueService, with a doc comment that covers both users. In this file the change is mechanical: swap the include and the three type and shared() uses. The behaviour stays the same.

The turn manager has to keep its existing-instance semantics. Calling shared() there would probably create the chatter manager just to answer a query. So setSharedSource takes a second source for the existing instance, and kvConnectGameServices wires it to KVChatterManager::existingInstance(). The turn manager then calls KVDialogueService::existing(). When nothing is connected, existing() should return null so isDialogueRunning is false. I still need to check how KVConnectedService handles the single-argument setSharedSource(nullptr) the fixture uses. The fixture and KVChatterManager's base class change with the rename. Tests should pin that shared() equals the chatter manager after connecting. Ideally they should also pin that existing() stays null before any chatter manager exists and that it does not create one.